The public interfaces for the TAP system and the registry key are named tapSystem and registryKey. That lower-case form usually marks internal types, yet tests and callers implement and pass them. They should take the upper-case style of the other public types, so the header reads consistently.

Right now the header declares the abstract classes tapSystem and registryKey. Every public entry point but GetAdapterNameByGuid takes a tapSystem&, including MustGetTapReg, MustGetPanelReg, GetDeviceGuidAndActualName, GetAdapterIndexByGuid, DHCPRenew and mustCreateIpv4Tun. Tests substitute recording implementations of it. Both are part of the interface others implement, so I'm renaming them TapSystem and RegistryKey. The file-local implementations systemTap and systemRegistryKey stay lower-case, since they live in an anonymous namespace. The test helper pipePair in zulNetTesting gets the same treatment and becomes PipePair.

It is a pure rename with no behaviour change. In this file that means the signatures of the local helper mustControl and of mustCreateIpv4Tun. Elsewhere it means the header, the index/DHCP source, the registry lookups, the system implementation including SystemTapSystem's return type, and the tun tests. I still need to check any fake systems and other tests for old spellings. Success is a clean build, with the existing tests passing unchanged in logic.